When the helper program that shows a command's outcome cannot be started, for example because it was removed or is not executable, a menu command that fails ends silently. The user picks "Tag current...", nothing appears, and nothing explains why. In that case the desktop should still get a notification. Its summary should say that Chronodex cannot carry out the command, and its body should name the helper path and say it cannot be started. Without this, the user cannot tell a broken installation apart from a command that did nothing.

Today, when a command such as showTagDialog fails, the module hands the outcome to a helper program. The earlier test in this file, ACommandLookglassCannotServeIsShownAsFailed, checks that the helper receives "--error" along with the apology text. The helper's location can be overridden through CHX_PATHBADGE_HELPER. If that path points at nothing, or at a file that cannot run, the attempt to start it fails. As far as I can tell, that failure is then dropped, and the user is told nothing. The fallback needs to be a channel that does not depend on our own binaries, and the freedesktop notification service over the session bus is the obvious one on a Linux desktop.

I want the fallback to go straight through D-Bus rather than through a command-line tool such as notify-send. Any external tool could be missing for the same reason the helper is. In the module, probably around the code that spawns the helper, I need to detect the spawn failure and send a Notify call. The summary should be "Chronodex cannot carry out the command." and the body should describe the cause, including the helper's path and the phrase ", cannot be started". The module will probably need to link sdbus-c++, so the build files need a look too. If no notification service is present, sending must not hang or crash the host. The call should fail quietly, and ideally it should not block the menu thread for long.

For the test I stand up a fake org.freedesktop.Notifications service on the session bus. It registers Notify with the full freedesktop signature: app name, replaces id, icon, summary, body, actions, hints and timeout. It records the summary and the body joined by a newline and returns an id that increases with each notice. Its event loop runs on its own thread via enterEventLoopAsync, so the recorded list sits behind a mutex and shown() returns a copy. This assumes the test environment provides a private session bus. I need to check that, so the test never posts to a real desktop and no other owner of the name interferes.

The test points CHX_PATHBADGE_HELPER at a path under environment.root() that does not exist, makes showTagDialog fail with E_FAIL, opens the menu and chooses "Tag current...". It then spins the main loop until a notice arrives, within MENU_LIMIT. It pins down two things: the first notice begins with the summary line, and its body contains the missing path followed by ", cannot be started". I keep the wording check loose beyond those two pieces so that the OS error text can be appended without breaking the test.